The window manager class has grown into one large type that does everything: it stores settings shared by every window in the process, tracks the mouse, hover, tooltips and capture, routes keys and shortcuts, paints off-screen buffers, queues asynchronous notifications, keeps message filters and hosted browsers. This makes it hard to read, test or change one concern without touching the others. The message-filter interface is also declared separately by two window managers. I want these responsibilities split into focused pieces while the public API stays the same, so existing callers, including calls to the shared static setters and getters, still compile unchanged.

Today CWindowManagerUI holds every concern directly. Its static members (m_hInstance, m_hResourceInstance, m_sDefaultFontName, m_sResourcePath, m_sResourceZip, m_hResourceZip, m_aPlugins, m_H/m_S/m_L) act as process-wide settings. Instance fields such as m_pEventHover, m_pEventClick, m_ptLastMousePos, m_bMouseTracking, m_bMouseCapture and m_toolTip hold mouse state. m_pEventKey, FocusKeepsTab and HandleShortcut handle the keyboard. m_buffers, m_bOffscreenPaint, m_bAlphaBackground and m_bShowUpdateRect drive painting. There is also a long list of private On* handlers. Each group has its own invariants, yet they all share one private namespace, so any method can touch any state.

I plan to give each group its own owner. Mouse handling moves into CMouseInputUI, keys into CKeyboardInputUI, painting into CWindowPainterUI, the async notify list and notifiers into CNotifyQueueUI, and the two filter arrays into CMessageFiltersUI instances. Browsers go into CBrowserListUI. The process-wide statics go into CSharedSettingsUI. The manager keeps the tree, focus, layout, timers, names and resources, plus the glue handlers OnSize, OnPaint, OnTimer and ReflectNotify. The other window manager already defines its own IMessageFilterUI with the same single MessageHandler method. Both managers should use one declaration from uishared/MessageFilterUI.h, exposed through a using-declaration so the existing name still resolves.

For the shared settings I could make callers reach the new class directly, but that would break every call such as CWindowManagerUI::SetInstance. I prefer private inheritance from CSharedSettingsUI with using-declarations for each former static. Callers see the same names, and nobody can convert a manager to its settings base. The default font name has no public getter listed, so the constructor reads it through GetDefaultFontName from the base. The input helpers need SendEvent. Rather than make it public, I declare CKeyboardInputUI and CMouseInputUI as friends. I also add a private KillFocus, which is probably what the helpers need when a click or key moves focus. That still needs checking against how SetFocus uses it.

Construction order matters. m_mouse and m_keyboard receive *this in the initializer list while the manager is only partly built. Their constructors must just store the reference and must not call back. They are declared before m_pRoot and m_pFocus, so they are destroyed after those fields. The destructor already deletes the tree first, so controls dying during teardown still find live helpers. Tooltip destruction now belongs to the mouse helper. Any code that destroyed the tooltip or dropped off-screen buffers explicitly must route through the helpers. The static m_aManagers and m_bProcessSetUp stay on the manager.

The implementation file has to follow. The static definitions except m_aManagers and m_bProcessSetUp go away, and so do PointFromLParam, the windowsx include, RichEditWantsTab and the zip name constant, all of which move with their owners. The second window manager gets the same treatment for mouse input and the shared filter interface. Its header includes MouseInputUI.h too, and I need to confirm whether that helper is shared or a separate one of the same name. Any code that reached into the old arrays, such as AddPreMessageFilter, AddNotifier or the browser accelerator path, must call the helpers instead.

Tests should pin behaviour rather than structure. Shared settings set through CWindowManagerUI must read back the same way, including the skin HSL defaults and the zip cache flag. Hover enter and leave, click capture and release, wheel and context-menu events must reach the same controls as before. Tab must still be swallowed or passed based on a rich edit's want-tab setting. Pre-filters must run before normal filters, in the order they were registered. Async notifications must still be drained. Destroying a manager with an active tooltip or capture must be clean.